The flight display's end-to-end tests cover the PFD snapshot and the lateral-mode and heading-bug state save. Nothing checks that obstacle threats from the navigation database ever reach the screen. That path runs from the database that navdb-build makes with its invented obstacles, through the simulated sensors and the scripted flight, to the attitude display. It needs a whole-program test: climbing out towards the invented tall mast should show that obstacle as a red line in the attitude area. Hosts that do not build the tools should skip the test cleanly rather than fail it.

The test file today starts the unit in two ways. One run checks the PFD snapshot: heading tape, altitude tape and readouts, exit code 0 and no FAULT.LOG. The other drives the soft keys and HDG knob, then reads the saved state and counts yellow pixels. Neither run uses a real nav.db, so the obstacle threat rendering is never exercised end to end. A break anywhere along that chain would go unnoticed: the build script, the database loading, the sim sources or the threat band logic.

I want a third test that builds the database first. The scripts/prepare-navdb script already takes the navdb-build binary, the sample ourairports data and the unit directory. I'll call it through std::system and send its output to a navdb.txt under the test base, so a failure leaves something to read. The ThreadSanitizer stage builds no tools. So if RZ_BINARY_DIR/tools/navdb-build is missing, the test skips with GTEST_SKIP rather than failing. After that I append com1 as sim:ahrs, com2 as sim:coprocessor-devices, com3 as sim:ublox and sim-start = 88 to host.ini. Starting at 88 s puts the scripted flight in its climb-out on 340 degrees through about 700 ft. The invented tall mast, top 1549 ft, is 1.6 nm dead ahead. The band runs from ground minus 100 ft to top plus 250 ft, so the climb is inside it. The mast should count as a threat by the time of the snapshot, about 10 s in.

To check the picture, I pick the newest file in host/snapshots by comparing paths, which assumes the snapshot names sort by time. I read it with host::readPng and assert a width of 400. I could count red pixels the way the yellow check does, but a bare count is weak here. Red text or other red features could satisfy it, and the claim is about a vertical line from foot to top. So I'll add a small helper, flightDisplayE2eColumnsWithRun. For each column of a rectangle it finds the longest vertical run of one exact RGB, masked with 0xFFFFFF, and it counts the columns whose longest run is at least the given length. It needs std::max, so <algorithm> gets included.

The line is 3 pixels wide. I require at least 2 columns with a run of 10 or more pure 0xFF0000 pixels. That leaves room for one edge column to be blended or clipped while still demanding a real vertical stroke. The search area is x 60 to 340 and y 20 to 200. That stays inside the tapes, below the heading tape and above the soft keys, so tape markings do not count. Streaming the snapshot path into the expectation's message makes a failure easy to inspect.

There are some edge cases. If the perspective makes the mast shorter than 10 pixels, the test would fail. At 1.6 nm with the mast well above the aircraft it should be tall enough, but I'd check one snapshot by eye. The loop indexes with a fixed 400 stride, which is why the width assert has to come first. Exit code 0 and no FAULT.LOG stay part of this run's expectations, as in the first test.

The file header comment also needs a sentence describing the third run: the nav.db with invented obstacles, the climb-out towards the mast, and the red line. The prepare-navdb script and the sim's obstacle threat rendering probably need a look to confirm the paths and colour they use.